Closed popup windows are never dropped from the backend's popup list, so it keeps growing as pages open and close popups. A popup that is destroyed, by the user or with its owner, should stop being tracked. Otherwise memory leaks and later walks over the list keep visiting dead entries.

Today on_popup_destroy disconnects the view's handlers and nulls entry->window and entry->view, but the entry itself stays in popups_ for good. close_popups_of already skips entries whose window is null, and popup_labels probably has to cope with them too. So nothing crashes, but the list only ever grows. The obvious fix is to erase the entry right inside the destroy handler. But close_popups_of calls gtk_widget_destroy while it iterates popups_, and that destroy fires on_popup_destroy synchronously. Erasing there would invalidate the loop's iterator and free the entry the loop is standing on.

So I defer the cleanup instead. The handler posts a task through backend->post, and that task calls a new forget_closed_popups, which runs std::erase_if over entries whose window is null. It has to be declared in the header. I copy entry->backend into a local before posting, so the lambda captures the backend and not the entry, which the erase frees. This relies on post running later, after the loop ends, which still needs a check. A test should close an owner with several popups, drain the posted tasks, and check that popup_labels no longer lists them.